The straight-line fit is checked only on well-separated points. Nothing tests where fitStraightLine stops fitting and reports nearly coincident abscissae as degenerate, with its -1 return. A change to that cut-off would go unnoticed. I want the test to fix the threshold from both sides, so points just far enough apart are fitted and points just too close are rejected.

Today the test feeds fitStraightLine two points on a line and checks the slope, the intercept and a zero residual sum. Those points are far apart, so the degeneracy branch never runs. The cut-off, as I understand it, compares the spread n·Σ(x−mean)² with roughly n·eps·n·Sxx. The exact form in fitStraightLine still needs a look. For two abscissae at 1 and 1+d, the spread is d², and the right-hand side comes to about 8·FLT_EPSILON. So the boundary sits at d = 2·sqrt(2·FLT_EPSILON).

I will keep the existing arrays, which are indexed from 1 with a dummy slot at 0, and reuse twoY. I will add two abscissa sets: one at 1.2·d and one at 0.8·d. A margin of 20% on each side keeps float rounding in the computed spread and in Sxx from tipping the result. Testing exactly at d would be fragile. The wide pair must return a residual of at least 0, and the narrow pair must return exactly -1.0f. I need to include <cfloat> for FLT_EPSILON. The comment should explain how d is derived, so a later change to the criterion shows which number to update.